Box-filtering mip chains in D3DXFilterTexture is slow for 32-bit ARGB textures because each destination texel is averaged one channel at a time. Generating mip levels for wide textures should be faster where the compiler targets SSE2. The output must stay bit-identical, including the clamping at an odd-width right edge. The test that checks the whole chain against the reference rule should also cover widths large enough to exercise any faster path, so that a mismatch at run boundaries or at the clamped last column is caught.

Today BoxRow takes two source rows, a and b, and walks every destination texel. For each one it picks source columns 2x and 2x+1, clamping both to sourceWidth - 1, and averages four bytes per channel in a scalar inner loop over k. The clamp is what makes a one-texel-wide source take its edge texel twice and leaves the last column of an odd width unread. The per-channel scalar loop is the cost. Each texel is four bytes, so a 16-byte load holds four source texels, and two such loads per row cover the eight source columns that make up four destination texels.

Under __SSE2__ I will run a vector loop first and let the existing scalar loop finish from the same x. Each iteration widens bytes to 16-bit lanes against zero and adds the top and bottom rows. It then folds each column pair together by adding each half to itself shifted by 8 bytes. Next it adds 2 and shifts right by 2, packs back with saturation, and stores four texels. I will guard on 2x + 8 <= sourceWidth and x + 4 <= width, so the vector loop never reads past the row. Any column that needs clamping is left to the scalar tail. This keeps the edge rule in one place. The rounding needs checking: the add-2-then-shift-by-2 step has to match what the scalar loop computes, probably a rounded divide by four. Unaligned loads and stores avoid any alignment assumption.

The chain test currently hardcodes a width of 7 and 3 levels. I will move it into a helper, ExpectChainFollowsTheRule, that works out the level count from max(w, h), halving down to 1, and then checks every level. The test will call it for widths 7, 37 and 42 at height 5. Those widths give full four-texel runs before an odd clamped column or an even tail, and a narrow case where the vector loop never runs.